The modeler command's help text names the varlobooks book tool directly. The program blurb, the fill subcommand description, the --seed help and the --set examples all talk about books and shelves. Everything else tool-specific already comes from the per-tool profile, such as the shell noun, module file name and empty-result hint. The help should take its wording from the profile as well, so the same command can drive a different tool without showing book-specific help.

Today addCommands writes the fill description as a fixed "Fill one box with books…" string. The --seed help says "the books' seed", and the --set help hardcodes the examples "Random Front=0.3", Type=Softcover and Rotation=15 (degrees). The CLI::App banner in main also says "runs the varlobooks book tool … and writes the shelf it makes". The profile header already has kShellNoun ("books") for summaries. I want to extend it with a tool title and a panel-edit example string, then build these help strings from profile constants. For fill I reuse kShellNoun. For --seed I use a neutral "the tool's seed" rather than another constant, because the seed belongs to the tool and not to its shells. "The shelf it makes" becomes "what it makes". That does not depend on the profile, so it needs no constant.

CLI11 takes std::string for descriptions, so I wrap the first literal in std::string before adding const char* pointers. Adding two raw pointers would not compile. The wording for varlobooks must come out the same as before wherever a constant stands in, apart from the deliberate neutral phrasings. The script-format comment in the other file also lists book panel examples. It should become generic too, telling users to quote labels with spaces, give angles in degrees and give choices by name. A test should check that `modeler --help` and `modeler fill --help` contain the profile's kToolTitle, kShellNoun and kPanelEditExamples text. It should also check that the description still names "--box" and the corner format.